A caller that takes a cascade out of the unique_ptr from catmapping_lib_make_cascade and holds it as a raw pointer has no library call to release it, so it leaks. The library should provide a way to release such a cascade, and a null pointer should be accepted.

Today catmapping_lib_make_cascade returns a std::unique_ptr<catmapping_cascade>. Cascades stored in a mapping object go away with that object. Once a caller calls release() to keep a plain pointer, though, the library gives it no matching way to free the cascade. The caller must delete it itself, which ties it to how the library allocates. I want a free function declared in the header next to make_cascade, in the same catmapping_lib_ style as catmapping_lib_terminate_custommappingobj. Its body just wraps the pointer in a unique_ptr and lets it go out of scope. That matches how the library already owns cascades, and null is a no-op with no special check.

The comment should say that null is accepted and that cascades held by an object must not go through this call. A test should build a cascade from rules that include a source beyond the flat table, such as 70000. It should check that find returns the right answers and that srccats comes out as "10,70000". Then it frees the cascade with the new call, which the sanitizer build checks for leaks, and also calls it with nullptr.